Several test files each define their own identical no-op ImportOutput implementation, one that ignores progress updates and error reports. These copies can drift apart and must each be kept in step with the ImportOutput interface. Tests should share a single definition of this quiet output.

In this test file there is a file-local SilentOutput inside an anonymous namespace. It derives from import::ImportOutput and overrides setProgress(int) and showErrorReport(const reports::ReportSheet &) with empty bodies. Another test file has the same class word for word. Any change to ImportOutput's pure virtuals means editing every copy, so I want one shared definition.

I will move the class into a test support header, support/silentoutput.h, next to the other support helpers such as support/workspace.h and support/csvreader.h. Each test then includes that header instead of import/importcontext.h and stops defining its own class. I keep the name SilentOutput so the Fixture code compiles unchanged. The header needs to pull in the ImportOutput and ReportSheet declarations itself. It should not put the class in an anonymous namespace, or each test would get its own copy again. I still need to check whether these tests use anything else from importcontext.h that now only arrives through the new header. There is no behaviour to pin down: the existing tests building and passing is the check.